Pressing Esc does not close every window. In windows that are not record screens, Esc does nothing unless the focus happens to sit on the right control. Esc should press the window's Cancel button from wherever the focus is, as long as that button is shown and enabled. Users expect Esc to close any window.

The Kit helper file builds buttons, boxes and access-key shortcuts for windows, but nothing in it ties Esc to a window's Cancel button. Record screens probably handle Esc themselves. Plain dialogs depend on QDialog's default reject, or on nothing at all, so Esc gets lost when the focus is in a grid or another widget that swallows the key. I plan to add a window-wide QShortcut on Qt::Key_Escape with Qt::WindowShortcut context, so it fires from any child of the window. When it fires, it clicks the cancel button, but only if that button is enabled and visible. A hidden or disabled Cancel must not close the window. Clicking the button, rather than calling close() directly, keeps whatever cleanup the Cancel handler already does. The lambda uses cancel as its context object, so the connection ends when the button is destroyed.

Each non-record window then needs to call this helper with its own Cancel button, and I still have to look at every window to do that. The screen walk test should press Esc on each window other than frmMenu, whose closing ends the program. It should press from the widget that has the focus and then check that the window is no longer visible, allowing for windows that delete themselves on closing.